The list printouts handle overlong cell text unevenly. A subject with its function class under it, a remark with the disposal or relocation place under it, and a maker with its model are each fitted by hand in every list, with fixed sizes, so text can still run past its rule. A category name longer than four characters silently loses its tail. Every list should shrink such cells the same way. Where text still cannot fit, it should be cut and visibly marked so readers know it was shortened.

Today each row printer fits these cells itself. The subject cell uses LIST_FIT_FONT from 8 pt down to 5 into the width and prints the function name under it at whatever size is left. The maker cell picks 6.5, 6 or 5 pt for two lines depending on the list. The remarks cell with a moved place is fixed at 6 pt with no width check at all. LIST_KUBUN_CELL prints name.left(2) and name.mid(2, 2), so a fifth character simply vanishes. I want two shared helpers in this file beside LIST_WRAP_CELL. LIST_SUBJECT_CELL passes to PRT_SUBJECT_CELL and LIST_MAKER_CELL passes to PRT_MAKER_CELL. Both use the row's top, bottom and baseline, a second line 2.8 mm lower, and the usual {start, LIST_MIN_SIZE, limit, LIST_TWO_LINE_SIZE} sizing. The subject helper also takes overFrom, the size the two lines start from, because the subject starts at 8 pt and the remarks at LIST_TWO_LINE_SIZE.

For the category cell, a name longer than four characters keeps its third character followed by prn::cutMark() on the lower line. Names of three or four characters print as before. The callers in the other lists move onto these helpers, and a dead remarks helper and the sizeB/wide layout fields go. Tests should check these cases. An empty second text behaves like LIST_WRAP_CELL. A two-line subject never passes limit, and gets cut with the mark at LIST_MIN_SIZE. A five-character category prints two characters, then the third plus the mark.